When every voice is already in use, asking the sound-effect controller to play one more effect currently still marks its row as playing, even though nothing sounds. The play should be refused: it should return no id, add no row to the playing list, and report a warning naming the effect, so the user knows why they hear nothing.

Going by the test comment, the controller's play path marks the event's row as playing before it learns whether a voice could be had. When the mixer is out of voices, the list therefore ends up with a phantom entry, the user gets no explanation, and it is probably unclear what id comes back. I want play to check for a free voice first. On failure it should return 0, leave the list alone, and emit a single error signal with severity "warning" and the message "The sound effect Rain 16 was not played: every voice is busy." The name comes from the event's display text. I'd rather report this as a warning than as an error because a full pool is a normal runtime condition, not a fault.

The test adds 17 looping rain events, reloads, and plays 16, each returning a nonzero id. It waits up to 10 seconds for the list to reach 16 rows, which assumes the voice limit is 16; I still need to confirm that constant in the mixer. It then checks that the 17th play returns 0, that the row count stays at 16, and that exactly one warning arrives with that text.